Right now, when there is no user configuration file, load_config reports "Cannot load user configuration file" as an error, even though this always happens on a first start, before the file has been written with the defaults. A first start should produce only a calm informational message that names the file about to be created. A user file that exists but cannot be read should still be an error. There is a second problem: a copy of the program that quits straight away because another copy is already running should not get far enough to rewrite the user configuration.

Today load_config in the tindra namespace tries paths.user and then paths.local_user. If both loads fail, it logs one error without a trailing std::endl and carries on into load_values, and the file is then written out with the defaults. The load failure does not tell me whether the file is missing or unreadable. So I ask the disk directly. If either path is non-empty and platform::path_exists says true for it (wrapped through pak::DiskPath, which needs the PakFormat and File headers), the file is there and the failure is a real error; the reader has probably already logged the reason. Otherwise this is a first start, and I log at info level, naming paths.user and saying it is made with the defaults. Both messages get std::endl. The empty-path check covers a missing per-user folder.

Separately, App::load_config leads to the configuration being written back soon after it is read, so ClaimInstance has to run before that, and a duplicate instance exits without touching the file. The header comment should say this too. A test should load with no product folder and expect the info text with no "error:" in the log. It should then put a directory where the user file goes and expect the log to contain "error: Cannot load user configuration file" followed by a newline.